Some source lines in this file, and in several others, run past the project's column limit or are wrapped differently from how the formatter would lay them out. Bring the layout in line with the formatting rules, so that running the formatter produces no changes and reviews see only real edits.

In GravaArquivoAcesso, the lambda falha builds an EDatabaseError from a single long line. That line holds the QStringLiteral message about not being able to write the data file, with its .arg(fileName, motivo). Together with the indentation, the call goes past the column limit. The fix is purely about layout. I break the line after the opening parenthesis of EDatabaseError and put the message and its arg call on a continuation line. I keep the string whole rather than splitting the literal. That way the text the user sees, its placeholders and the return value do not change.

Other files are getting the same kind of rewrap at the same time: long conditions, test assertions and argument lists. So this is a formatter pass across the tree, not a change in behaviour. No test needs to pin anything new. The existing tests should pass unchanged, and the formatter should report nothing left to change for this file.